Pushing a single type to the database still reads the whole schema catalogue: every type's digest, every recorded physical table, and every chain row. On a large installation that cost grows with the rest of the system, not with the one type being pushed. A push of one type should read only what concerns that type: its own digest, the tables recorded for it, and any table recorded under a name its tables would take. It must still plan correctly, for example noticing that it has lost an additional table, and must leave other types' catalogue rows alone.

Today `ExistingSchema::read` checks the catalogue version and then runs a chain of `readRows` calls. Each one selects a whole catalogue table with no filter: type names and digests, the physical-table records, the modules and the chains. The results fill `m_digests`, `m_recorded`, `m_modules` and `m_chainRows`. When `onlyType` is set, all of this is still read, and most of it is never used.

The fix is to add an optional WHERE clause built from `onlyType`, and to let `readRows` take the values to bind for it. `readRows` therefore needs a parameter for a list of values. When it is empty, the query has to run exactly as before, so the whole-system path stays unchanged. For types, I filter on `name = ?`. For physical tables, filtering on `type_name` alone is not enough. The planner checks `recordedTables().contains(table)` to decide whether to insert a record, and a table with the name the pushed type wants may already be recorded under another type. So the clause becomes `type_name = ? OR name LIKE ? OR name LIKE ?`, using the two entries in `patterns` with an explicit backslash ESCAPE. The caller has to build those patterns so that underscores or percent signs in the type name are escaped, and probably so that one pattern covers the type's own table name and the other covers its additional tables. I also need to check that exactly two patterns are always supplied, because I index them directly.

Chains are planned only for the whole system, so when `onlyType` is set I skip reading them. I return early after the modules have been read. The early return also skips `m_chainRows.sort()`, which does no harm because the list is empty. Modules stay unfiltered. That table is probably small, and the module planning probably still needs the full set. On the whole-system path, the final result now comes from the chains read, which only runs after everything else has succeeded. That matches the old short-circuit chain.

The same work also reorders how a plan is applied. Catalogue inserts are now marked on `PlanStep`, and `DatabasePush` runs them before the DDL. That part belongs to the planner and the push, not to this reader. It matters here only because the recorded-table rows I read have to agree with the inserts the planner emits.

Tests should cover two things. First, a whole-system push followed by a single-type push where that type loses an additional table: the push must succeed and plan correctly from the filtered records, and the physical-table rows of the type that was not pushed must stay as they were. Second, the existing test that a single-type push writes only that type must still pass, and a whole-system plan against an unchanged database must still report no changes, which shows the unfiltered path behaves as before.